Hosts differ in whether the transport position they report belongs to the block's input or to its output. Today Tarvo cannot tell this, so beat sync can land off by the plug-in's latency in some hosts. Users need a host timing setting, defaulting to Auto, that can also be forced to output or input. It should be saved with the project, and the editor should show which host Auto recognised.

TarvoParams currently holds the parameter table plus one extra non-automated value, the editor size, kept in a relaxed atomic. The host timing choice is the same kind of value. It is saved with the state, never automated, written by the editor and by state load, and read by the audio thread every block. I am giving it the same treatment: a std::atomic<HostTiming> starting at Auto, with a relaxed getter and setter. I am not making it a plugfw::Param, because that would expose it to host automation. Alongside it I store the KnownHost that initialize works out from the context's host name. The audio thread reads the plugin's own copy of that value, and the editor reads the copy in TarvoParams so it can say what Auto chose.

Both atomics must be lock-free, and a static_assert pins that. Relaxed ordering is enough because each value stands alone. State handling writes the field only when it is not Auto, so states that keep Auto stay byte-identical to before. On load, a missing or unknown value resets to Auto rather than keeping the earlier setting. Tests should round-trip "output" and "input", check that a default state loads as Auto and saves the same bytes, and check that an unknown value falls back to Auto.